The window can open only a folder, such as the backup folder. A Help command should also open the installed user guide with the system's own program. When no guide is found, or the system cannot open it, the user should get a warning instead of silence.

Today WindowFace::OpenFolder takes a folder and returns nothing. The Qt front end passes it to QDesktopServices::openUrl, and the Windows one to ShellExecuteW. Both throw away the outcome. That was tolerable for the backup folder, but the user guide is a document. If nothing on the system can show it, the controller has to know so it can warn. So I'm generalising the hook into OpenWithSystem, which takes any path and returns a bool. I'm not adding a second document-only method, because both platform calls already open folders and documents alike. The Windows return value is not a real handle: only a value above 32 means the open started.

The interface, the override macro and both front ends all change together. OpenBackupFolder calls the new method and ignores the result, which keeps its behaviour. In the test face, the folders list becomes opened, which covers both kinds of path, and an openSucceeds switch lets a test force a failure. Tests should check the guide path that Help passes. They should check the warning when the system cannot open it, and the other warning when no guide is installed.